The test for the session user's permission flags assumes the user can be set to any name when logging in. When the suite runs against a PostgreSQL server, the user is the role that logged in. The per-user cases then fail or mean nothing. The test should still work on a server.

The test CorpusBrowseFramework.PermissionFlagsOfTheSessionUser runs kPermissoesSql on the demo connection and checks the column names NO_INSERT, NO_UPDATE and NO_DELETE. It then goes through pairs of user names and expected flags, such as VIRNO giving 0|0|0 and CONSULTA giving 1|1|1. That works on the embedded engine because the login applies whatever user name it is given. On a server the connection now logs in as the role of its address, and applyLogin receives connection->userName() instead of the caller's name. The loop over names therefore cannot switch users there.

I keep the column-name check, because it holds on either driver. Right after it I return early when c->onServer() is true. I prefer this to faking role switches, since the routines' own server tests are expected to log in as each of these users. That coverage probably lives with those tests and is worth confirming. On the embedded engine every case still has to pass unchanged.